When a serial device cannot be opened because permission is denied, the detail line always tells the user to join the device's group and log in again. That advice only helps when the group may both read and write the node. If the group may only read, only write, or neither, joining it changes nothing, and the user wastes a login for nothing. In that case the line should say that the group has no read and write rights either. Separately, a device should be findable by its full path, its node's path, or the file name of either, and this should be tested.

The permission part of the OpenFailureDetail test runs only as root. It chowns a scratch node to root and to dialout (or gid 20 if no dialout group exists), chmods it to 0660, and forks a child. The child drops to uid and gid 65534 with no supplementary groups and writes Detail(name) down a pipe. The parent then expects the "Permission denied" sentence followed by the advice to join the group with sudo usermod -aG. That is the only mode tried. So nothing pins down what the line says when the group cannot both read and write, and the advice is probably given whatever the mode bits are. That is the bug: the user is told to join a group that would not let them open the device anyway.

I want the detail code to check the node's group bits before offering the join. If both group read and group write are set, it gives the join advice as today. Otherwise it says "ｸﾞﾙｰﾌﾟ <group> にも読み書きの権利がありません" instead. That production change lives in the detail-building code, which I still need to open and adjust. In this file I only change what the test expects. The group name in both messages stays the one the test already works out, so the expectation is built once from groupName.

The fork, pipe, drop-privileges and read-back sequence is too long to repeat for each mode inline. I'll lift it into a helper next to Detail that returns the line as nobody sees it. The ASSERTs inside the old inline code can't live in a helper that returns a string, so the helper returns a plain marker string on any failure: pipe failure, a non-zero exit, or the child failing to drop privileges, which exits 2. A failure then shows up as a mismatched EXPECT_EQ rather than a silent pass. The test keeps its GTEST_SKIP when not root, because the second user still needs root to set up.

The cases are 0660, which keeps the join advice, and 0640, 0620 and 0600. Those three cover group read without write, group write without read, and neither, and all three should give the no-use sentence. A table of mode and expected advice, looped with chmod before each call, keeps this compact. Streaming the mode in octal into the failure message makes a failing case easy to identify. The denied prefix, the path followed by "ｱｸｾｽ権がありません (Permission denied)。", is the same for every mode.

While in this file, the FindSerialDevice check is thin. It tries the by-id file name, ttyACM0 and a missing ttyS1, but not the full by-id path, the node's path /dev/ttyUSB0, or the node's bare name ttyUSB0. The wanted rule is that a device is named by its path or its node, or the file name of either. I'll turn the checks into a table covering all four forms for the FTDI adapter, plus ttyACM0 and the ttyS1 miss, and stream the name on failure. If FindSerialDevice does not yet match the node's full path, it needs the same rule; I'll check that when I run this.

So the tests pin down three things. The join advice appears only for a node whose group may both read and write. Every other group mode gets the group-has-no-rights sentence. And each of the four names for one device finds that same device, while an unknown name finds nothing.